The arbiter's cap test checks that every kind of question ends in "undecided" when its budget runs out, but it never asks questions at huge degrees of freedom. Those questions go through separate large-df methods. Cover huge-df tail, density, quantile and sign questions too, so that a cap there is also known to end cleanly as undecided.

Cap_Ends_In_Undecided has a table of named questions: sign with bits or time caps, quantile with a time cap, and others. It runs each one under SCOPED_TRACE and expects it to come out undecided. None of them uses a huge df. At huge df the arbiter probably switches to its own methods: Cornish-Fisher quantiles, quadrature tails, and log-space densities and far tails. So the cap path through that code goes untested, even though huge-df answers are now checked through Ask elsewhere. I'm adding four entries that each use the bits cap: tail at a = df = 1e100 with 30 digits, density at the same a and df, quantile at p = 0.05 with df 1e40, and sign at 1e100 against 0.5.

The quantile needs care. At 9 digits the rounding midpoints lie far enough from the root that 16 bits already prove the label, so the test would see a decision and not undecided. I ask for 100 digits instead and note why in a comment. The test should pin down that each of the four returns undecided under the cap and never a label or a fault.